The Skyloom installer's entry point wires up the Vulkan graphics backend at start-up, even though the installer should not need that graphics backend. This pulls the Vulkan/gfx code into the installer and makes start-up do work it has no use for. The entry point should connect only what the installer actually uses.

Right now main connects three things before start-up: the platform cursor services through app_install_platform_cursor_services(app_service_hooks()), the alert handler through app_install_alert_handler(), and the Vulkan backend through gfx_install_backend(&gfx_vk_init_backend). Then it builds the command line text and calls win_main. The Vulkan hookup forces includes of core/gfx/gfx_init.h and the Vulkan backend header, which ties the installer to the graphics layer. I'm assuming the installer doesn't need it, so the fix is to drop the gfx_install_backend call and both gfx includes. I'll also update the comment so it mentions only cursors and alerts.

I'm leaving cursors and alerts wired as they are, and the order stays the same. What needs checking is whether any installer code path still calls into gfx and expects a backend to be installed. Probably the build setup for the installer also has to stop linking the Vulkan/gfx libraries, and that needs a look. A test should confirm the installer starts, shows alerts and cursors, and reaches win_main with no graphics backend installed.